Every amount the program shows is written with a literal "$", whatever the user's country or currency. Users in other countries need amounts in their own currency, with its symbol on the correct side. The first window should already show a sensible currency, and the stored choice should take over once it is known.

At the moment, StartProgram takes the data folder lock, calls LookAfterDataFolder and goes on to the printer setup. Nothing in that path sets how money is written, because moneyText prints "$" in every locale. The new program-wide currency in ValueFormats defaults to "$" before the amount. The user's stored choice lives in Torqal.db, which frmMain now opens only after the window is on screen, because opening it at start would hold up the first window. So early in StartProgram, just after LookAfterDataFolder, I set the currency from QLocale() through Currency::ofLocale. For most users the desktop's currency is also the stored one, so the later switch in takeStoredCurrency changes nothing they can see.

Setting it here keeps the early view from flashing "$" for a euro user. It also happens on the main thread while no other thread formats money, which the setter's comment requires. It would still be worth checking how ofLocale handles locales with no currency symbol or an odd one. A test should pin down that moneyText after start uses the locale's symbol and side, such as "1.234,50 €" in de_DE, and that a different stored currency later rewrites the amounts already shown.